The Windows code for temporary output files is harder to read than it needs to be. Creating the temporary file spells out a full CreateFileW call instead of going through the file's usual way of opening files. Copying the old file's kept attributes onto the new one ORs in FILE_ATTRIBUTE_NORMAL and then takes it back out. I want both written plainly, with behaviour unchanged, so the next person can check them at a glance.

Today create_temp calls CreateFileW directly, with no security attributes, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and no template. Routing it through open_file, passing the access mask, zero sharing and CREATE_NEW, keeps one place where files get opened. Before I rely on that, I need to confirm that open_file supplies those same remaining arguments and leaves the last error intact on failure. create_temp's retry loop and the check against INVALID_HANDLE_VALUE depend on it returning that value exactly as CreateFileW does. The POSIX side is getting similar tidying at the same time, with its folder-splitting and temp-name steps each pulled into one helper, so this is part of the same cleanup.

In match_access, the present code sets the attributes to the kept bits ORed with NORMAL, then clears NORMAL if any kept bit is set. The net result is the kept bits when there are any, and NORMAL alone otherwise. I'd rather state that as a plain choice on a local value. The comment should say why NORMAL is used and not zero: in FILE_BASIC_INFO, zero leaves the attributes as they are, and NORMAL is only valid on its own. A test should check that an old file with some kept attributes passes exactly those to the temporary file, and that one with none ends up NORMAL. Temporary creation should still fail on a name that already exists and try again.